Status codes are described in two separate places. The protocol code has a switch that gives the Chinese message shown to users. The trace code has its own switch that gives short names like "crc-mismatch", and it also names commands. The two lists have to be kept in step by hand, and they already differ: the trace knows not-blank and incomplete, while the user text has no entry for them. I want one place that lists the protocol's commands and statuses. User messages and trace names should both come from it, so that adding a status means touching only one spot.

Today StatusText is a large switch over the kStatus constants. kStatusOk and kStatusDone both return "操作成功！". Every other known code returns its own Chinese sentence, and anything else falls through to a Format message that carries the decimal and hex code. Meanwhile the trace side has CommandName and StatusName, two more switches over the protocol's constants (only StatusName over the kStatus ones), declared in its header. Three hand-kept lists of one protocol is the cause of the drift.

The plan is a table of status rows (and probably command rows) in a names header under core/protocol. Each row carries the code, the short name and the user text. There is a lookup, FindStatus, that returns a pointer to the matching row or null. StatusText turns into a lookup: if a row exists and its text is non-empty, return that text. Otherwise it keeps exactly the same fallback format string as today. The empty-text check matters because not-blank and incomplete have short names but no user sentence today. Their rows should leave text empty so StatusText still gives the generic failure message for them instead of an empty string. Done and Ok need the same success text in their rows.

The trace code drops its own CommandName and StatusName and includes the names header. DescribeFrame should read the names from the shared table, and its header comment should point there. Any callers of the old trace functions still need a look. A test should pin StatusText for every code the old switch covered, byte for byte, including the "写序列好数据错误！" wording. It should also check that not-blank, incomplete and an unknown code give the fallback, and that trace names are unchanged.